The cartridge tab is being made to share the board with the Update tab, so two rules need test coverage. First, an operation refused at its start must leave the board free for the Update tab. That covers a mode that cannot be set up and a flash image larger than the chip. Second, if the board is sitting in its bootloader, Dump, Read RAM and Write RAM must stop at detection. They should print "The board is in its bootloader: update its firmware on the Update tab first." and end as a failure, without creating the output file.

The start of an operation is changing. startOperation now claims the board for the cartridge tab through boardUse().take(BoardUse::CartridgeTab, …). It claims it only after the file dialog closes, because the Update tab may have started while the dialog was open. That makes every early return a place where the claim has to be given back. There are two such returns: setupThread failing after a cancelled dialog or a failed mode init, and the flash image being larger than the chip. Both now call release(BoardUse::CartridgeTab). If either one missed it, the cartridge tab would keep holding the board and the Update tab would be locked out until restart. The existing refusal tests already drive both paths, so the cheapest guard is to assert there that boardUse().holder() is back to BoardUse::Nobody. I'll add a short comment saying why it matters: the Update tab may use the board.

The bootloader case is new behaviour, and the cartridge-info test for it pins only the Info button. A board in its bootloader still answers detection: the test's detect_device() succeeds after the simulator's "enter-bootloader" control. The operation buttons therefore get past the dialog and start the worker. What I want is for the run to notice the bootloader where it detects the board and end there. It should print the same sentence the Info path uses, then ">Operation failure." and the separator. Where exactly that check lives in the worker still needs a look. The test should care only about the console outcome and the filesystem, not the mechanism.

I'll cover three buttons in one table-driven test. Dump runs as GB, Read RAM as GBA and Write RAM as GB, so both system types and both dialog directions are exercised. Write RAM needs a real input file, so I write a 0x8000-byte save into a TempDir first. This also shows that an existing file to read doesn't change the outcome. For each case I record the console length before the click and compare only the new lines. Those lines are the start line, the chosen path, the bootloader sentence, the failure line and kSeparatorLines. Comparing the whole tail catches any stray lines, such as a mode-init message that shouldn't appear.

Waiting needs care because the worker runs on its own thread. I use QTest::qWaitFor on infoButton becoming enabled, with a generous limit, and then thread->wait to make sure the run has really finished before the next case starts. Looping the three cases on one MainTab also checks that each run but the last hands the board back. If one didn't, the next click would hit "The board is busy with another job." and the line comparison would fail. That needs the QTest and QFile includes, plus board_use.h for the holder assertions.

Finally, neither dump.gb nor out.sav may exist afterwards. A run that ends at detection must not leave an empty or partial output file that looks like a result. I don't assert on in.sav, since it is the input. The header comment of the file should now also name the bootloader refusal alongside the other two.